In the Qt host, Home, End, Page Up/Down, Insert, F1–F12 and the + and − keys (main block and keypad) never reach the focused control. It gets no key code for them and no typed +, −, = or _. Controls need these keys for navigation, shortcuts and typing signs.

Right now VirtualKeyOf takes only the Qt key. Letters and digits map straight through, and a short switch covers backspace, tab and a few other keys. Anything else comes back as 0, and keyReleaseEvent then drops the event. Qt names a key by the character it makes. It reports Key_Plus for both the keypad's + and Shift with the main block's =, so the key code alone cannot separate VK_ADD from VK_OEM_PLUS. The keypad is only visible through Qt::KeypadModifier. So I am changing the declaration to take the modifiers as well, and both key handlers will pass event->modifiers().

For the mapping itself, F1–F12 work as an offset from VK_F1, and F13 stays 0. Home, End, PageUp, PageDown and Insert get the missing constants. Keypad digits and arrows keep their usual codes. On the other side, KeyChar has to produce +, −, = and _ according to Shift. A test should pin each of these mappings down, including keypad versus Shift.